For a variable-rate clip whose average is not near a common rate, the reported frame rate is the nearest fraction with a denominator up to 1001. Timestamp jitter therefore yields odd rates with large denominators instead of the simple one the clip plainly has, such as 25/2. The reported rate should be the simplest fraction that is essentially equal to the average.

`AverageRate` first snaps to the nearest entry in `kCommonRates` if it is within 0.5 %. Otherwise it starts from the rounded integer and scans every denominator from 2 to 1001. It keeps a fraction only when it is strictly closer. So it always ends on the closest fraction, and a tiny error in the measured average pushes the answer to some large denominator. I want the denominator to grow only until the fraction is close enough. Since the scan already runs in increasing denominator and accepts only strict improvements, adding a tolerance check to the loop condition (error above 1e-4 of fps) gives the smallest denominator within 0.01 %. If the integer already qualifies, the scan never runs. If nothing gets that close, the scan runs to 1001 and the nearest fraction wins as before. The first hit is already in lowest terms, because any reducible form would have matched at a smaller denominator. Beyond the function's own comment, I'll update the comment on `VideoInfo`'s `fps_num`/`fps_den`. A test should check that a jittery 12.5 fps average reports 25/2 and that common rates still snap.